The free-slot search test suite has a data-driven case about passing long absences in few steps. Besides the slot it proposes, it checks internal counts: how many candidates the search tries per day passed, and how often the host is asked for data per shown week. It also depends on fixture switches for whether the host records its delivered ranges. These bounds tie the suite to one search strategy rather than to results users see. I want this case taken out of the suite so the remaining tests stay about observable outcomes.

Today `tst_FreeSlotSearch` declares `longAbsencesArePassedInFewSteps_data` and `longAbsencesArePassedInFewSteps` as private slots next to `everySearchEnds`. The data function builds rows that vary the direction, the raster (30 or 1 minute), an absence window for a single resource "R1", the expected proposal (0 meaning none up to the limit), and whether the host records its ranges. The test body sets `host.recordsRange`, zeroes `host.requests`, runs `searchFreeSlot`, and compares the outcome and `vorschlagVon` against the expected proposal. Then it checks two budgets: `result.candidates` must stay within eight per day passed, and `host.requests` within the days passed divided by seven, plus three.

The proposal checks overlap with what the other search tests already cover: landing after an absence, skipping the weekend, and stopping at a limit. What this case adds on top is the cost assertions. Those describe how the search walks the time axis and how it asks the host for data. They do not describe which slot comes out. A search that gives the same answers with a different stepping or caching scheme would fail here. That kind of coupling is what I want out of the suite. I am removing the whole case rather than keeping only its proposal rows. Without the budgets, those rows mostly repeat coverage that already exists.

I could loosen the thresholds instead, for example a larger factor than eight. But any number there still encodes one strategy, so a looser bound just postpones the same problem. I could also keep the rows and drop the `recordsRange` column. That still leaves a test whose stated purpose, in its leading comment, is partly the step count. Removing both the declaration and both definitions together is the cleanest option. Removing only the definitions would leave slots that moc registers but that have no body, and the build would fail at link time.

Things to check afterwards. The `Host` fixture has `recordsRange` and `requests` fields, and this test is probably their main or only user. I need to look at whether anything else in the file reads them before I decide whether they stay. The same applies to `day(...)` used with a far year and to `std::fabs`. If nothing else uses `<cmath>` or that helper, the includes and helpers may become dead. I will not remove them unless a search of the file confirms that. `FreeSlotResult::candidates` may also exist only for this assertion. Whether that field stays in the library is a separate question and should not be decided here.

The edge is `everySearchEnds`. Its closing brace must remain intact, and `QTEST_MAIN(tst_FreeSlotSearch)` must still follow directly. The comment block above the removed case describes only that case, so it goes too. The comment before an earlier test ("Catches wrong candidate fitting...") stays untouched.

For verification, the suite should build, moc should see a slot list that matches the definitions, and every remaining test should run as before. No new test is needed. The point is that the suite keeps pinning outcomes: found or not found, the proposed start, and staying inside the window. It no longer pins counts of internal steps. Other test files are being trimmed in the same spirit, so I will check that nothing shared between them loses its last user.